The contact engine keeps duplicate state that the screens and tests lean on. `ownStationData()` returns a view of the station's call, county and sent code, and also sets the sent code as a side effect. `recountTotals()` copies the current stage's totals into the label fields. Callers should set the sent code directly and read totals from the result rows, so each value has one source and cannot drift.

Today `ownStationData()` writes `m_labels.sentCode` from `m_app.startCode` and returns a `MyDataView` with the call, that code and the county. The tests call it only for the side effect, to prime the sent code before typing a contact. `recountTotals()` does two things: it stores the totals in `m_app.totals`, and for a stage from 1 to 4 it also copies that stage's qsos, points and multipliers into `m_labels`. That keeps a second copy of the figures the result rows already show. I am dropping `ownStationData` from the header and the source, and dropping the label copy in `recountTotals`. Tests then call `setSentCode` with the code as a string ("7", "0"). They check totals through `resultRows()[0].qso` and `.mlt`, which hold strings such as "0" and "2".

Nothing in the result-row checks I am writing covers points, so I drop the `labels().points` check of 2997 from the recount test rather than invent another read. The recount test still compares the shown rows against `expected`, so the totals stay covered. Other callers of `ownStationData` or of the label totals may exist in the UI. I still need to find those and move them to the same sources.